A production job file can be opened in any text editor and changed: the time-out, the image name, the serial address, the hooks, the field list. The program then runs the edited job as though it were the one that was made. Any hand edit to a job, whatever field it touches, should make the job refuse to load, with a message that says so and tells the user to make it again with job create or File > Save Job. Only a job as made should run, even if its layout is rewritten.

Today JobToJson writes the job as indented JSON, and JobFromJson checks the version and then reads each field with its own range check. The image carries its own SHA-256, so a changed image is caught. Nothing else is covered, so an edit that stays in range passes. I want one SHA-256 over the whole content, stored in the job as `digest`, and checked in JobFromJson before any field is read. That way an edit is reported as an edit, not as whatever the field's own check makes of it.

The digest must not depend on layout. An editor may reindent the file, and a test reads and rewrites it anyway. So I hash the root without `digest`, written compact. QJsonObject keeps its keys sorted, so the text is the same whatever the key order on disk. I compare against the stored value lowercased. A job with no digest at all cannot be told apart from an edited one that had its digest line deleted, so it gets its own message saying it was made by an earlier program. I am not putting this behind a version bump. The rule should also be reproducible outside the program: Python with sorted keys, compact separators, ensure_ascii false, and UTF-8. I probably need to describe that in the job documentation. How numbers are printed on each side still needs checking.

Tests have to follow. The range-check cases must reseal the digest after their edit, or they would now hit the digest message. A new case should edit each kind of field and expect the refusal, cover the missing-digest case, and check that a compact rewrite still reads. In the CLI tests, a tampered image now gets the changed-job message. A test that edited the device code in the job has to change varn.dev instead.